When the editor refuses an edit because no unit ID is left, the error notice gives only the reason and names no ID, unlike the other refusals, which name the part or ID concerned. It should show the highest ID the document holds, written as parts write it (for example ID="4294967295"). A notice's detail should also never be empty. Separately, pressing Delete on an annotation card silently drops a refusal. It should show the same notice the Delete key shows for that annotation and change nothing. Users need to see why an edit did nothing.

Right now `refusal_notice` switches on the `EditError`. Most cases pass a detail from helpers like `index_entry` or `shown_id`. `NoUnitIdLeft` passes only the reason message, and any other error falls through to the editor's own text from `tessaly::display(error)`. So the no-ID notice reads as a bare sentence. When the page concerned is gone, some of the page-based details probably come out empty too. In the annotation panel, `delete_annotation_card` throws away the result of `editor.delete_annotation` with a cast to void, so a refusal there is silent. The Delete key already reports it.

For the no-ID case I'll add a small helper that formats `UnitIds::of(document).highest()` as ID="…", matching how the ID appears in a part. That needs the unit_ids header. To guarantee the detail is never empty, I could audit every case, but one fallback is sturdier. I'll move the switch into an anonymous-namespace `notice_for`. The public `refusal_notice` then calls it and fills an empty detail with the editor's text. That covers cases I haven't thought of, and future ones. The header comment should then say the detail is never empty and mention the highest ID.

In the panel, I'll capture the refusal inside the edit lambda into an optional notice and show it after `edit_document` returns. The deselect and the rest of the flow stay as they are. The doc comment on `delete_annotation_card` needs to change from "dropped" to "shows why". Tests should check that the no-ID refusals from the menu, the panel and add-page now carry the ID="4294967295" detail and full text. They should also check that the card's delete button, on a page listed twice and on a shared page ID paired by place, shows a notice equal to the Delete key's. Nothing should change: one annotation remains, there is nothing to undo, and there are no unsaved changes. Those two package specs should move into shared test helpers so both suites use them.